The form-file benchmarks for loading and saving a large form are written against process-wide form state. That state (store, tables, token table, header values, settings, calculation) now belongs to a current document. The benchmarks need to give each run a fresh current document so they keep working and measure from a clean state.

The benchmarks BM_FormularLaden and BM_FormularSpeichern call buildLargeForm, which goes through recordStore() and formTables(), then FormularSpeichern, and presumably loading as well. Those accessors used to reach process-wide singletons. They now resolve through the current document described in form_document.h. If nothing makes a document current, the accessors probably have nothing valid to return. Each benchmark therefore has to set up a document before it builds the form.

I'm adding a small local BenchDocument struct. It holds a FormDocument and a CurrentFormDocument constructed over it, so the scope makes the document current and restores the previous one on exit. The member order matters: the document is declared first, so the guard is destroyed before the document it points at. Each benchmark declares it right after BenchDir and before buildLargeForm, which keeps the two benchmarks from sharing leftover records. I could use one shared global document instead, but then the save benchmark would start from whatever the load benchmark left behind. The timings themselves should be unchanged, because the iterations do the same work as before.